Published pages rely on the Flash plugin, so they no longer play in current browsers. Publishing should be able to put the Ruffle Flash emulator beside the page, and an FLV copy of an F4V movie, so the page plays without Flash. This applies to the desktop program and the command-line publisher alike.

Today WritePublishFolder stages everything in one locked folder and puts it in place only at the end: the viewer, a copy of the movie (skipped when the movie already lies in the output folder), the AIR descriptor, the page and config.xml. The progress callback sees only that movie copy. To include the emulator, I add an emulatorSource parameter to the header. It defaults to EmulatorSourceFolder(), so existing callers keep compiling, while a test can point it at a fixture folder. When includeEmulator is set, the emulator files are staged into the same folder, so the all-or-nothing behaviour still holds.

For an F4V movie the emulator needs an FLV. In that case I write a rendition through addMade instead of copying, and progress covers the rendition. I work on WithWebMovieName(values) so the published name matches the rendition. One edge case is the movie already sitting at the target path. Skipping the copy is fine there, but a rendition would overwrite the source, so I return an error instead. Tests should cover that refusal, staging of ruffle/, and a plain copy when the option is off. The command line needs --emulator and --no-emulator. Showing the page needs a local server, because the emulator refuses pages opened as files.